The pixel density notes work out the chosen camera by looking it up again from the camera list text and the ticked camera type. That can disagree with the camera whose data the window actually shows. The notes should always follow the displayed camera, and show nothing when no camera is displayed.

Today the notes decide on a camera in two steps. If LblPic_a holds only its bare prefix, there is none. Otherwise they rebuild the camera type from whichever OptCameraType button is checked and call FindCamera with the list's current text. That repeats the lookup that choosing the camera did, and it can land on a different record, or miss it, once the list text or the type buttons drift from what was shown. The window already knows the answer, because ShowCameraData receives the record. So I will have the window remember that record and return it through a const accessor. ShowCameraData sets it and ClearCameraInfo resets it to null, so it stays paired with the data labels. That is more direct than guessing from label text.

Keeping a pointer assumes the catalogue records stay put for the window's lifetime, and I still need to check that. Any other code path that writes the data labels without going through those two functions would also leave the pointer stale, so I should look for one. The notes no longer need the ChkCameraSelect hookup, because unticking it probably unchooses the camera type, and the radio toggled signal already triggers a refresh. A test should pin down three things. After choosing a camera, the notes use that record's Ccd. After clearing, they show no note. Unticking the select box still clears them.